Searching and replacing in a document file today only covers its main text. Text in headers, footers, footnotes, endnotes, comments and text boxes is never found or changed, even when the run is set to search all parts of Word documents. Files the component opens itself should offer those other stories too, in the same order a word processor searches them, so hits in them are reported and can be replaced. A document searched in its main text only must keep working as before.

The open-document interface knows only one story. mainStory() returns it, replace() edits a span of it, and save() writes the file back. The automation layer is gaining Stories(), StoryRange(StoryId) and Range::SetText so the engine can walk every part when wordAllParts is set. The file-backed document therefore needs matching stories(), story(id) and replaceIn(id, …). I'm making them virtual with defaults rather than pure. By default only the main text is listed, story(id) returns the main story or refuses, and replaceIn forwards to replace(). That way formats without parsers for the other parts (plain text, perhaps others) keep compiling and behaving as they do now, and each format can add real support on its own schedule. The RTF document is the first to override them.

Refusals go through a shared RefuseStory helper that throws ServerError with kErrorNoSuchStory, so every format reports an unknown story the same way. One edge case: the other stories are read lazily on the first stories() call, so a main-text-only search never fails because a header or note is malformed. Tests should pin down a few things. The default stories() returns exactly the main-text id. story() and replaceIn() on any other id are refused and change nothing. A main-only search of a document with a broken secondary part still succeeds. The order is headers, main, footnotes, endnotes, comments, text boxes, footers.